Study files are written and cleaned up unreliably. A reader can catch the report or results table half-written, a failed write goes unnoticed, and the end of a study cannot remove a whole working folder or find every file that belongs to a study by its name prefix. Files should either be fully written or left unchanged, write failures should be reported, and cleanup should be complete.

Right now the file helpers cover existence checks, removing a single file, and a FileWriter whose close() returns nothing. Whether the bytes actually reached disk is never reported. Any file written in place can be seen by another reader mid-write, and a failed flush at close is lost silently. I'm changing close() to return bool, true only when the stream closed without its fail bit set. A writer that was never open counts as written. Every call site that ignores the result still compiles, but the ones that write study output probably want to check it, so those need a look. On top of that, writeFileReplacing writes to path + ".tmp" and then renames the temp file over the target. That gives readers either the old file or the new one, never a half-written one. If closing or renaming fails, it removes the temp file and returns false.

For cleanup, removeFolder uses fs::remove_all with an error_code. It reports success only when there was no error and at least one entry was removed, which also rules out the -1 error value. filesStartingWith walks a single directory level with the non-throwing iterator and collects the names that start with the prefix. An unreadable or missing directory just yields an empty list. Tests should check that the rename replaces an existing file, that no .tmp file is left behind after a failure, and that removing a missing folder returns false.